The engine's test sources have no consistent formatting. Many lines run far past a readable width: long `QCOMPARE`/`QVERIFY2` calls, lambdas passed to `errorOf`, SQL string literals and chained `Fields(...).SetValue(...)` calls. Wrapping also differs from file to file. This makes review and side-by-side diffs hard, and every later edit risks more hand-reflowing noise. I want the test files laid out the same way under a common line-width limit, with every test doing exactly what it does today. Only layout should change: no assertions, SQL text or behaviour.

In this test file, several lines are far too wide to read comfortably. The `saveForever` helper prints the key and round in one long `std::cout` chain. `filled` builds the "Tip %1" title inline inside `SetValue`. The compact test nests a `DBEngine::CompactDatabase` lambda with two `path(...)` arguments inside a single `QCOMPARE`. The repair test holds a long dbstat query, an integrity-check comparison, and the `leftovers` directory listing. The kill test builds its `QVERIFY2` message in one line. Nothing is wrong with what these lines do. They were simply wrapped by hand, or not wrapped at all, and the same is true of the sibling test files.

The root cause is that no shared style is enforced. Each test was typed to whatever width suited the author. So I want to apply one formatter style across the test sources instead of reflowing this file by hand. Hand edits would drift again with the next test someone writes, and they would not match the other files. Running a formatter gives the same output every time, and contributors can repeat it. Judging from where lines break, the limit is probably somewhere around 110 columns, but the formatter is the authority on that, not my eye.

The main rule is that only whitespace may move. Inside `QCOMPARE(errorOf([&] { ... }), err::FileNotFound)`, the lambda body moves onto its own lines, but the macro arguments stay the same tokens. The `QVERIFY2` condition and its `qPrintable(...)` message become separate arguments on separate lines with the same content. Comment placement must survive as well. The trailing comment after `rs->MoveLast()` stays on its line.

String literals need care. In this file, the dbstat `SELECT pageno ... ORDER BY pageno` literal only moves to its own continuation line. It stays whole and fits within the limit. In the SQL-translation test data elsewhere, the formatter splits expected strings into adjacent literals. C++ concatenates those at compile time, so the compared text is unchanged, but I should confirm that no blank is lost at a split point. For example, the split after `\"Titolo\" ` must keep its trailing space before `COLLATE QNGENERAL`.

Other effects come with the same style. In the recordset test, the short `if (rs.RecordCount() == 0) return out;` collapses onto one line, and the initializer rows in `init()` get aligned. Some lines stay exactly as they are, such as the `PRAGMA integrity_check` comparison against `QStringList({"ok"})`. I accept whatever the formatter produces rather than hand-tweaking, so that rerunning it is a no-op. I apply it to all the test files now, not just this one, so the tree is consistent in one pass. The engine sources may need the same treatment; I still need to check whether they are in scope.

No new test is needed, since behaviour must not change. The existing suite is the check: it should compile and every case should pass as before. That includes the crash test that reads `saveForever`'s `std::cout` output, whose printed format is unchanged. A whitespace-insensitive comparison of the before and after sources should differ only at split string literals. Rerunning the formatter should then produce no further changes.